Saving a design while keeping the comments of the earlier file works, but the one function that does it has grown hard to follow. In a single body it checks whether the old text has any comments, merges the old lines with the new values, and assembles the final text. I want it split so each step reads on its own and can be reused, with the saved output byte for byte the same as today.

Today `DesignText(design, earlier)` first walks `earlier` with `platform::ForEachIniLine` and sets a flag if any line is of kind `IniLine::Kind::kComment`. When none is, it falls back to the plain `DesignText(design)`. Otherwise it gathers the kept lines, marks which design entries were written, and records `newKeysAt`, the spot for keys the earlier text lacks. It collects the unwritten entries as `EntryLine` strings and then, inline, joins everything. That join loops `i` from 0 up to and including `lines.size()`, emits the added lines when `i == newKeysAt`, then emits `lines[i]` while `i` is in range, and ends every line with LF. Nothing is broken. The comment check and the join are simply self-contained steps buried in a longer function.

I am pulling both out into helpers in the anonymous namespace: one predicate that answers whether a text holds a comment, and one that joins a line list with an extra block placed before a given index. I am moving the loop as it stands, not rewriting it around an insert into the vector. Keeping the inclusive bound preserves the case where `at` equals the count and the block goes at the end, and the caller keeps computing `newKeysAt` itself. A test should pin down three things: earlier text without comments gives the plain output, new keys land just before the line at `newKeysAt` or at the end, and every line, including the last, ends in a single LF. The include reorder elsewhere is unrelated tidying.